After the page is edited in the browser view and the code is refreshed, the paragraph the edit never touched has its character references rewritten: a written &#8364; comes back as &#128;. Text the page did not change should come back exactly as written. Only newly added characters should be turned into references.

Today, once the page is edited, refreshing the code re-encodes the whole document. Each non-ASCII character gets one canonical reference. The euro sign seems to map to its single-byte code, so a paragraph that probably holds &#8364;&#128; in the written source comes back as &#128;&#128;. Both spellings are the same character after parsing, so a blanket re-encode cannot tell them apart. A better table would not help. The round trip needs to know which text the page left untouched and keep its original spelling, and apply references only to what the page added. Where that tracking belongs in the refresh path still needs a look.

The test should append text carrying a euro sign and an é, not just "!". The added text must come back as &#128;&#233;!, while the untouched paragraph keeps &#8364;&#128; and its other references verbatim. Every byte of the output must still be below 0x80.